The connection monitor's timer tick still writes raw indices and magic values straight into the exchange record: byte 0 set to 5, byte 1 cleared, bytes 3–8 zeroed, byte 2 for the indicator step, and byte 9 set or cleared around the presence probe. The rest of the board messaging now goes through the shared message setters and protocol names. Bring the monitor onto the same footing. The bytes the board sees must stay exactly as they are today, so the protocol is described in one place and stays consistent.

Today Timer1Timer builds its service head by hand. It sets Exchange[0] to 5, Exchange[1] to 0, and zeroes bytes 3 through 8. It tests Exchange[9] against 0 to decide whether the last probe was answered, writes 1 there when FindDevice finds the board, and brackets the probe with a send at 1 and a clear to 0 before the receive. SendIndicator writes the step into Exchange[2]. Each of these is a partial write. Every other byte carries over, and the board sees it, so the Indicator setter cannot replace them. That setter writes more than the step alone.

So I'm adding setters that each touch only their own bytes. ServiceHead covers bytes 0, 1 and 3–8, and leaves byte 2 and byte 9 alone. IndicatorStep sets byte 2 only. SetFlag and ClearFlag handle byte 9. I'm not reusing PresencePoll because it also sets byte 9. That would wipe out the reply flag just before the code reads it to compute `answered`. For that read I'm using proto::field::Flag and proto::flag::Clear rather than indices, with both headers now included from core.

The form-creation path's clear of byte 9 should switch to ClearFlag as well. Includes of the old device/Messages.h need to move to core/Messages.h. The table-driven message test should pin down each new setter's exact bytes. It should show that ServiceHead leaves bytes 2 and 9 untouched, IndicatorStep writes only byte 2, and SetFlag and ClearFlag write 1 and 0 to byte 9. Then the monitor's traffic stays byte-identical.